The year-column input screen, the extra-information form and the norms/peak form each repeat the same company-picker wiring, company lookup, yearly-row reads with error reporting, and text-to-number cell reading. The copies have already drifted: the norms/peak form leaves the picker's timer running after a company is chosen, while the other two stop it. I want these screens to share one implementation of company choice, hand-over to the figures, guarded database reads and cell values, so they behave identically and future fixes land once. What the user sees and the messages they get should not change.

Today this screen does everything itself. The constructor fills the company panel from the database and separately connects the panel's new-company request to a jump to the company master with the screen name as the return target. When a company is picked, chooseCompany reads chosenCompany, shows the "no company" message on zero, otherwise writes the number and the combo item text into the app state, shows the tab, hides the panel and stops its timer. SelCmp, readOtherRows and Fill each wrap a table read in a try/catch that turns a DbError into a critical message box. A file-local valueOf converts a line edit's text to a number, and Save spells out its own "could not be saved" message.

The same blocks sit almost verbatim in the extra-information and norms/peak forms, and they have started to differ: the norms/peak hand-over never stops the panel timer. The cause is simply that nothing owns these steps, so each screen re-implements them.

I'll move the company-side steps onto CompanyPanel, where the combo and timer already live. One call fills the list and wires the new-company jump; the lambda captures the context by reference and the return screen by value, and uses the screen as the connection context so it goes away with the screen. Another call returns the chosen number and writes state only when it is non-zero; since callers already returned on zero before touching state, behaviour here is unchanged. A third shows the figures widget, hides the panel and stops the timer, which also brings the norms/peak form in line. I prefer this over a shared base screen class: the three screens differ in layout and save logic, and these are panel concerns anyway, so exposing combo() to every screen was the leak.

The guarded reads go into a small shared input-side header rather than the panel: a company lookup and a yearly-rows read taking the context, table name, company number, dialog title and an optional status filter (readOtherRows passes "A", Fill passes none). Both must keep swallowing the DbError after reporting it and return empty, because Fill relies on an empty result to set storedRows_ false and SelCmp on an empty optional to mark the company missing. Cell values go through a shared entry::cellValue; the local valueOf here tolerated a null edit, and Fill still guards for null before calling, but I should probably confirm the shared version also returns zero for null, since the other forms' copies did not check. The save-failure text becomes a messages method; its wording must match what Save showed before.

Other screens need the same edits, and the QComboBox include can go from each. The paging-button rows in the two forms are another copy of the same pattern and can be collapsed alongside, but that does not touch this screen.

Tests should pin down that choosing zero leaves state untouched and still shows the no-company message, that a real choice sets the company number and name, that hand-over makes the figures visible, hides the panel and stops the timer, that a failing rows read shows one critical message and yields no rows, that blank or null cells read as zero, and that the save-failure message text and title are unchanged.